The video BIOS cannot be used or tested without the whole emulated machine. It reaches everything through the `Machine` it is given, and the plain BIOS entry points (`biosSetVideoMode`, `biosSetPaletteRegister`, `biosReadDisplayCombination` and the others) look the machine up through the global `machine()`. Hosts are likewise handed the full `Machine` when they only need to read the screen or feed input.

The video BIOS should depend only on what it actually touches: the VGA state, the clock, the console's text transcript, the host display and the adapter type. Its behaviour must not change. That includes palette writes being ignored on CGA and display combination being reported only on VGA.

Today `BiosVideo` is built from a `Machine&` and keeps it as `m_`. `loadState` and `setCursorPosition` write `m_.vga.crtc.regs` for the cursor location. `setMode` filters to text modes 2, 3 and 7, then calls `m_.clock.sync()`, loads the state, calls `m_.console.forgetText()` and finally `m_.display().videoModeSet(m_)`. Below the class, a set of free functions backs the `platform/bios.h` interface, and each one fetches `machine()`. Two of them hold real logic rather than just forwarding: the palette register write and the display combination read.

The root problem is that the dependency on the whole machine is hidden. Nothing in `BiosVideo`'s signature says what it needs, and the free functions lean on a singleton. So a test has to power on a full machine to check, for example, that a palette write is dropped on CGA. The host interface now takes `const pc::ScreenView&` and `pc::InputView&` instead of `Machine&`, which makes `videoModeSet(m_)` no longer fit anyway. I need to pass a screen view.

My plan is to give `BiosVideo` exactly its collaborators: `vga_`, `clock_`, `transcript_`, a `display_` pointer, a `screen_` view, and `adapter_`. I will also move the two pieces of logic that lived in free functions into the class, so that the rule about which adapter answers what sits next to the state it depends on. The constructor leaves this file, probably to be defined inline in the header with the new members. The forwarding free functions go away.

I considered keeping the free functions and just having them call into `BiosVideo` via `machine()`. That would keep the singleton in the path, and it is the part I want gone. Whoever dispatches INT 10h should call the object it owns. Those call sites, and the declarations in `platform/bios.h`, still need a look and an update.

Several details have to survive the move unchanged:
- The palette write returns early on `Adapter::Cga`.
- It still syncs the clock before touching attribute registers.
- It stores only when the index is below `AttributePaletteCount` or equals `AttributeOverscanColour`.
- Past that early return, it always leaves `attribute.index` at `AttributePaletteAddressSource` with `dataState` false, so the display stays on and the flip-flop is in its index state.
- The display combination returns all zeros for anything but VGA, matching an EGA or CGA BIOS leaving AX at 1A00h, and returns 1A, 08, 00 on VGA.

One thing to check is `adapter_`. The frontend now calls `plugAdapter` after `switchOn`, so the adapter can change after construction. `adapter_` must therefore either be a reference to the live setting or be refreshed when the adapter is plugged. A copied value would go stale.

Tests should construct a `BiosVideo` from standalone parts and pin down the following:
- A CGA palette write changes nothing.
- On EGA or VGA, a write to an index in range or to the overscan index lands in the register, and a write to any other index does not.
- Either way, the attribute index and flip-flop end in the stated state.
- The display combination values differ correctly per adapter.
- `setMode` ignores non-text modes.
- For a text mode, `setMode` clears the transcript, resets the cursor location registers to zero, and reports to the display with the screen view.